Two things go wrong when a fit ends early. First, pressing Stop while a fit is still integrating a time course can make the closing report look like something else happened. Whichever method is running, Hooke-Jeeves or Levenberg-Marquardt, the fit should report as stopped and say only that. It should show no message box, no claim that the data cannot determine some parameters, and no statistics from an evaluation the stop cut short. Second, vlmrun should not let a fit that did not converge look successful. It should print why the fit ended and exit with the not-converged status, so scripts can tell.

The existing Stop test covers too little. It runs Hooke-Jeeves on a one-parameter decay, and the host presses Stop on its third event pass. The test then checks three things: the status is Stopped, fewer than four evaluations ran, and no box appeared. It never checks Levenberg-Marquardt. It never presses Stop partway through a run. It never turns on CalculateStd, the setting that makes the closing output compute statistics. That is where a cut-short evaluation could probably leak into the report: a residual table with no points used, residual degrees of freedom printed as a dash, or an identifiability warning drawn from an evaluation that never finished.

I am turning the test into a loop over cases. Each case gives a method, a press point and the text the log must contain. Hooke-Jeeves is stopped through the host's pending-message passes, once early at pass 3 and once well into the run at pass 40. Levenberg-Marquardt is stopped through the host's plotted-point counter, at points 1 and 2, so the press lands inside the integrations that build its derivative estimates. For every case the log must contain "Hooke-Jeeves stopped" or "Levenberg-Marquardt stopped". It must not contain "cannot determine", the "Degrees of Freedom (Residual df) -" line, or "Used experimental points #0". The dialog list must stay empty. I stream the first message text on failure so a box that does appear explains itself.

Because the cases share one fixture, each iteration has to reset what the previous one left behind. That means rebuilding the texts, experiment and parameters, clearing the dialog messages and the host's pass and point counters, zeroing both stop triggers afterwards, and calling control.clearStops(). The check that fewer than four evaluations ran only makes sense for the early Hooke-Jeeves press, so I keep it for that case alone. The test itself changes nothing in how the code behaves. Whatever in the fitter's closing path lets a cut-short evaluation through still needs a look, and making these cases pass is the work.

The second test covers vlmrun and the new hand-off from a search to Levenberg-Marquardt. I want a model whose result is known exactly. The rate is v = k·S, with 100 added once k passes 1.5, fitted against v = 2S at S = 1 and S = 2. Hooke-Jeeves, starting at k = 1 with a step of 0.1, must end just below the step, where the objective still falls towards k = 2. From there the fit should go on with Levenberg-Marquardt. Every step that Levenberg-Marquardt tries across the jump is refused, so it stalls.

The test expects vlmrun to return kVlmrunNotConverged and to write "vlmrun: fit: did not converge" to stderr. On stdout it should print the hand-off line naming k and the stall line, and report k within 1e-6 of 1.5. The model has to be saved and written with WriteModelFile so vlmrun reads it from disk the way a user would run it.

Other parts must change to match. Probably the fitter has to detect an end where the objective still has a slope and chain Levenberg-Marquardt from there, with the exact wording these tests expect. The not-converged status needs a path to vlmrun's exit code. Some expectations elsewhere shift too: Eckerle4 comes off the NIST list of starts Hooke-Jeeves cannot solve. MGH09 gets its own test, going on to the certified minimum. The genetic Stop test gains a time-course case with the same guarantees. The initial-point transfer now writes each value in the shortest text that reads back to the same double, and those tests change to check that.